The test helper that builds BMP images byte by byte is harder to read than it needs to be. Its one-statement loops are wrapped in braces across several lines, and the casts to char are spelled out in long form. Other test helpers are being tightened the same way. The helper should read compactly and still produce the same bytes, so that the image-loading tests keep checking exactly what they check today.

The helper `le` writes a value as little-endian bytes, one shifted and masked char per iteration. `image` builds the 54-byte header and then writes the palette in blue, green, red order with a zero pad byte. Next it writes each pixel row, either one palette index (depth 1) or three bytes in BGR order, and pads the row out to `row` bytes with zeros. The logic is correct. Each single-statement loop takes three lines, though, and `static_cast<char>` is repeated seven times for the colour bytes where a functional cast `char(...)` means the same thing for these `uint8_t` values. The MS3D builder and the damaged-data test get the same tightening, so this file should match them.

The change is purely about form. I put each one-statement loop on a single line and use `char(p[n])` for the colour bytes. I leave the pointer-free `static_cast` calls where they carry real width changes: the shift in `le`, the pixel index, and the padding length. Byte order, the header fields, the palette entries and the row padding must stay identical. The existing BMP-loading tests are the check. They should pass unchanged, because every image they build comes out byte for byte as before.